User-visible texts in the comment-edit dialog are hard-coded German/English pairs picked by language index. Other languages just fall back to English. These strings should go through the project's normal translation workflow, so translators can supply every language without anyone touching the code.

Today CommentEditDialog builds its title by calling pickText with an inline German string and the English one twice. It passes that title into ListEditorDialog's constructor, which sets it as the window title. The same pattern runs through ListEditorDialog's Save/Cancel buttons, MeasurementEditDialog, ProfileLists and storable_text. Because of that, the translations live in C++ and not in catalogues. My plan is to drop the title parameter from ListEditorDialog so each subclass sets its own title. The base class then stops needing pre-picked text.

In the subclass I create a catalogue lookup bound to the language and the "CommentEditDialog" context, then call setWindowTitle with the English source string. The German text moves into the translation file. I considered keeping a title argument in the base constructor, but the title has to be looked up under the subclass's own context, and setting it in the subclass body keeps that simple. Every other ListEditorDialog subclass has to change its constructor call the same way.

A test should check that the German language yields the German title. An untranslated language should show the English source, not a blank title.